Some source lines in this file, and in several others, run past the project's column limit. The kBevelWords list is one example. That breaks the consistent formatting the codebase expects. The wanted outcome is a reformat of these lines to fit the limit. No behaviour should change.

The kBevelWords initializer in this file holds the four words Flat, None, Soft and Tile on a single line. That line is longer than its neighbours, one of which already wraps. For example, kScrollBarWords continues on a second line aligned under its first element. The cause is plain line length, not logic. The fix is to break the list after the third entry and align the continuation under the first element, matching the kScrollBarWords style. The contents and order of the list stay exactly as they are, so code that maps bevel words to values by position is unaffected.

The same overlong-line pattern appears in other files: label and edit calls, combo box setups, test expectations and string lists. Each one needs the same mechanical rewrap, and their arguments must stay unchanged. The formatter's configuration probably defines the limit, so I should run it over these files rather than wrap them by hand. No new test is needed. The existing tests should still pass, since only whitespace changes.